A backup should only ever take files from the program folder and the folder its "DB" leads to. Today that holds for folders but not for files. A link below "DB" that points to a file elsewhere, such as another user's file or a file under /proc, is opened and archived as if it belonged to the program. Also, a link below "DB" that leads back up to the program folder makes the walk go through the program folder a second time. Such links should be left out and named in the backup's report, while links to files inside the program folder still work.

Today `backupEntries` lists the files in the program folder and then walks "DB" with a `DatabaseWalk`. The walk holds two canonical roots: the program folder and wherever "DB" leads. Its `leadsInside` refuses a linked folder that falls outside both roots and reports it as "A link to a folder outside the program folder". The `seen` set starts empty, so it only stops a folder from being walked twice once the walk has already entered it. Files are never checked this way. `BackupSnapshot` opens each entry without waiting, asks the descriptor what kind of file it is, and archives it if it passes. A link such as DB/escaped.db pointing into some outside folder, or DB/procfile.db pointing at /proc/self/environ, is opened and read.

There are two separate causes. First, the containment rule exists only for folders, inside the walk. Second, the program folder is a root but is not marked as seen. A link like DB/Sub/up pointing to "../.." passes the root check, and the walk then descends into the whole program folder again under a new prefix.

The second cause is the easy one: I start `seen` with the program folder's canonical path. A link back to it is then treated like any other loop, and the files there are already in the archive from the top-level listing. For the first, I move the roots into a free function, `foldersOfTheProgram(sourceFolder)`, and make the containment test a free `isWithinAny`. The walk and `BackupSnapshot` then apply exactly the same rule. I could check `QFileInfo::canonicalFilePath` while listing, but that resolves the name a second time, apart from the open. The file's kind is already asked of the open descriptor so that nothing can be swapped in between, and location should be asked the same way. So after the open succeeds, I read the target of /proc/self/fd/N for the descriptor. If it lies outside the roots, I leave the entry out as "A link to a file outside the program folder" and skip both the database check and the copying.

Edge cases: when the system does not report a path, the result is empty. `isWithinAny` then returns false and the file is left out. Refusing in that case seems right. `isWithin` compares against the root with a trailing slash, so a sibling folder whose name merely starts with the program folder's name does not count as inside. A root of "/" already ends in a slash. Top-level files such as a main.db go through the same check, as do links into the program folder like DB/inside.db pointing to ../Kept/k.db, which must still be archived. Files under /proc probably report a size of 0. Whether the zip writer's `addOpenFile` treats a size of 0 as "nothing" or as "to the end" still needs a look. Its header currently says "all of it for 0", and that should read "none". These files are now refused before reaching the writer anyway, but the writer should not depend on that.

The header comments for `backupEntries` and `BackupSnapshot` need updating. They should say that links back to the program folder are walked only once, and that a file reached by a link outside those folders is left out and named.

The existing test covering regular files and staying in the program folder should grow. It should add a top-level main.db and the links DB/Sub/up, DB/inside.db, DB/procfile.db and DB/escaped.db. It should pin down the exact archive list, with main.db and DB/inside.db included and no duplicated program-folder entries. It should also check the sorted left-out list, with both escaped and procfile reported under the new reason, and the resulting completion message.